The warnings about I/O generation tables that never produced their IOs sit in the code that notes how long the generator's streams hold the run. They belong with end-of-run reporting. There, they can reflect how the run actually ended: by itself, or cut short, and by what. Users then get an accurate reason why a table's IOs were never generated.

This file does two things today. `note_streams` records, at set-up, how long each stream holds the run, for the run's time-limit checks. `warn_unstarted_tables` runs at the end. For each table it warns when no path announced the LUN, or when the stream had not started by `simTime()`. It is the only reason the file includes `WarningsLog.h`. That end-of-run warning only knows the current time, not how the run ended. The simulation is gaining an `outcome()` accessor that reports this, reset to `EVENTS_EXHAUSTED` at each run and network deletion. So the warning is probably better rebuilt where the outcome is read, rather than patched here. I take `warn_unstarted_tables` out of this file, along with the include and the part of the header comment about unstarted streams. This file is left with set-up bookkeeping only.

Its callers and the class declaration still need a look. Wherever the warning lands must keep both cases, untriggered and unstarted, and keep reporting each table's `IoNum`. A test should pin down that each case is still warned exactly once per table. It should also check that `note_streams` records the same limits as before.